The Distribution tab is only an empty frame of seven list boxes. Nothing fills it and it has no commands, so the per-band distribution of callsigns cannot be viewed at all. I want a working Distribution page: a toolbar to rebuild the lists by number of bands (with a mixed-mode option), show totals per band, add extra information and find a callsign. The toolbar should stay disabled until a log is loaded. Loading a log should also mark dupes and report them in the status bar. I also want a View > Toolbar toggle and a "Check bands change rule > Clear" entry in the log's context menu.

Today `buildPages` puts a bare `Panel5` frame on the third page and fills it with seven `QListWidget`s, seven labels and seven static texts. `FormResize` then lays these out by hand. The form keeps all three arrays as public members, and nothing ever puts data in them. `activatemenu` only switches pages and refreshes the log grid. It never marks dupes and never computes the per-QSO band data, so the status bar and the lists stay empty. The toolbar's visibility is set once from `settings.ShowToolbar`, and there is no menu action to change it afterwards.

The page needs its own toolbar, a popup menu, an input dialog and state such as a mixed-mode flag. That is too much to keep adding to the main form. I will move the whole tab into its own `DistributionPage` widget. It owns `Panel5`, the arrays and the toolbar `t3`, and it exposes `resizePanel(W, H)` so the form still drives the layout from its own size. `FormResize` then just forwards W and H. The page reports `jobStarted` and `jobFinished` signals, which the form wires to `JobStart = JobNow()` and `CalculateTime`, so the elapsed-time display keeps working for page jobs.

On load, `activatemenu` calls a form-level `Mark_dupes` and then `qso_proc`. The order matters: the K and A indices of each QSO sit between the dupe marks and the band counts, so dupes must be marked first. `Mark_dupes` puts the dupes text into status-bar panel 2 and sizes that panel to the text's font-metrics width. `qso_proc` first rebuilds the page lists through `rm_buttonClick`, then runs the free `::qso_proc` over `state_.log_grid` using those lists. The Errors page's `ByBands` should probably draw from the same lists instead of computing its own. Before that, it has to force `MixedMode` off and refresh the lists, so every item is a plain callsign.

Enabling is the awkward part. `setLogCommandsEnabled` only looks up `QAction`s by name. The page toolbar is a `QToolBar` widget and starts disabled, so the lookup never finds it. I could give the form a separate pointer list for page toolbars. I prefer to fall back to `findChild<QWidget*>` and set the `enabled` property, because that works for both actions and widgets and keeps one name-driven table. I still need to check that `logCommands()` lists `t3` with both flags set.

The View > Toolbar action is checkable and on by default, and `oolbar1Click` shows or hides `tb` to match its check state. At startup I set the check state from `settings.ShowToolbar` and then call the slot directly. `setChecked` does not emit `triggered`, so without that call the toolbar and the check mark could disagree. The new "Check bands change rule" submenu in `log_Pop` has a Clear action. It calls `clearBandChangeMarks` over the loaded QSOs and shows any `std::exception` through `showError`. It then returns focus to the log grid and repaints its viewport so the cleared marks disappear at once.

The existing `ResizeRules` test must now reach the widgets through `Distribution`. It should still pin `Panel5`'s width to W − 10, the x positions `2*C + 2` and `6*C`, and the width `C / 1.03`. This checks that the geometry survived the move. I would add checks for three things: that the page toolbar is disabled before a load and enabled after one; that unchecking Toolbar hides `tb`; and that a saved `ShowToolbar` of false starts with both the toolbar and the action's check mark off.